The block entry that hosts call, `SoundEngine::processReplacing`, is written out twice, once in each render-loop source: the sample-by-sample loop and the steady-voice loop. The two copies are identical, each with its own silence-clearing helper, so any fix to null-pointer handling, the silent path, the float mode or the note-on delay must be made twice and can drift. The entry and its silence handling should exist once and serve both render paths, with unchanged output.

Both render-loop files define `processReplacing` the same way. It returns at once for null outputs, non-positive `sampleFrames` or a null left or right channel. It sets `ScopedRenderFloatMode` for the block. When nothing is `sounding`, it zero-fills the block. It waits out `pendingDelay` by zero-filling up to that many frames and lowering the counter when the delay is at least the whole block. Otherwise it hands the rest to `renderFrames` at the offset. None of this depends on how a render loop steps voices. The only part that differs is `renderFrames`, so the shared wrapper is pure duplication. I move it into one shared place and leave each render file to define only `renderFrames` and its own helpers.

With the wrapper gone, each file's anonymous-namespace `clearFrames`, the `<cstring>` include and the `render_float_mode.h` include have no users, so they go too. Both files still include `sound_engine.h`, which they need for `renderFrames`. The single definition still needs a home that is built with either render loop. I have to check the build so that it is compiled exactly once in every configuration. Tests should pin down the edge cases: a delay that equals the block length (fully silent, counter reduced to zero), a delay shorter than the block (leading zeros, then rendering), the silent path, and null or empty buffers leaving memory untouched. They should run against both render loops.